The batch tool runs one flat list of books, one at a time. It cannot walk a folder tree or use more than one core, and it leaves no per-book record of what happened. Steps can only be spelled out as --run and --replace-all on the command line, so a saved recipe cannot be reused. There is also no way to preview a change without writing it.

I want the following:

- **--recipe FILE**: run a recipe file's steps, in the recipe's order, among the other steps.
- **--dry-run**: write nothing, and print a unified diff that patch can apply, plus what each step changed.
- **With --out-dir**: -r to walk folders (mirroring their layout), --jobs N to run books in parallel, and --summary FILE for a TSV report.

The outputs must be the same whatever N is.

Main today has two modes. One is a single INPUT and OUTPUT. The other is --out-dir, which maps each input to JoinPath(outDir, StemOf(in) + BookExtension). It groups the outputs by SamePlace so that two inputs sharing a stem are both refused. It then converts the jobs one after another in a plain loop. ConvertBook writes straight to the output and reports through ConsoleStatus. The loop reports each failure and keeps the worst status. Nothing in that shape can mirror a folder tree, because stems flatten paths. It cannot run books concurrently either, since each conversion prints progress and errors as it goes and would interleave with the others.

My plan is to move the listing of books and the running of many of them into their own unit, ListBooks and RunManyBooks. This file then only parses options and supplies a convert callback. ListBooks takes the inputs, the recursive flag, the out-dir and the target format. It returns jobs with output paths relative to each walked folder, and it hands back notes that get reported up front. The stem-clash check and SamePlace leave this file. The new listing probably has to keep refusing two books that land on one output, and I need to confirm that it does.

ConvertBook becomes a function that returns a BookResult instead of printing. That result holds status, reason, the out and err text, and the bytes in and out. With results as values, the runner can print them in job order, which keeps the outputs identical for any --jobs. The convert lambda catches usage errors, bad_alloc and other exceptions into the result rather than reporting. In the many-books case ConvertBook shows no per-book console status; the runner draws one progress display instead. Before saving, ConvertBook creates the output's parent folders and ignores any error, so an unmakeable folder surfaces as the write's own failure with its reason. I flush stdout and stderr before handing off to the runner.

For the dry run I do not touch OUTPUT at all. SavedBookBytes saves into a scratch folder and reads the bytes back, and UnifiedDiff compares them with the raw input bytes. RunSteps gets a countSteps flag and returns a StepCount per step, and each count's Text becomes one stderr line prefixed with the input. When OUTPUT is omitted, I duplicate INPUT so the diff runs input to itself. I reject standard input, and I reject PalmDoc on either side, because a binary diff of a .pdb is meaningless. The PalmDoc check must also cover formats inferred from file names, not only --from and --to. In single mode a failed write to stdout is reported and returns kFailed.

BatchStep becomes an alias for RecipeStep. That means --run builds a step field by field, and --replace-all must set kind to ReplaceAll explicitly. --recipe keeps only enabled steps and refuses a recipe that adds none. It turns reading errors into EBatchUsage with MessageWithReason, so a bad recipe is a usage error. --jobs accepts 1 to 1024 through ParsePosition, and 0 internally means hardware_concurrency, at least 1. -r, --jobs and --summary without --out-dir are usage errors. The usage text documents all of this.

Tests should pin down several things:

- The same output files and summary come out for --jobs 1 and --jobs 8.
- A dry run leaves the filesystem untouched, and its diff applied with patch reproduces the real conversion.
- Dry run refuses .pdb and "-".
- -r mirrors subfolders and does not follow folder links.
- Summary rows carry ok or failed with a reason and byte counts.
- Disabled recipe steps are skipped, and an empty recipe is rejected.
- The misplaced-flag usage errors fire.